A decoded .bmp keeps its rows top-down in memory whatever order the file stores them in. A bottom-up file, which is the common case, then has its whole picture reordered again whenever it becomes a bottom-up DIB. The surface should keep the file's row order in memory and report it through BottomUp(). The picture read row by row from the top must stay exactly as it is now.

Today ReadBmp can report the file's row order through the optional *bottom_up. The header comment promises only that, not that the surface keeps that order in memory, and I believe the surface comes back top-down. Making a bottom-up DIB section from it then costs one more full pass over the pixels just to flip them. I could call SetBottomUp(true) after decoding, but that reorders the memory too and only moves the copy somewhere else. Instead I want the reader to make the surface with the file's order from the start. Probably it should use ForOverwrite(width, height, bottom_up), since the reader writes every pixel anyway, and then fill each file row into its own memory row. That way nothing is flipped. The header comment should say the order is kept.

The cases to cover are top-down files, which stay BottomUp() false, and RLE files, which are bottom-up, so their first decoded row is the bottom one. In the tests, the Read helper checks that s.BottomUp() matches *bottom_up whenever that is requested. The RLE jump test checks BottomUp() and that Pixels()[0] holds the bottom row's first pixel, which is white. At(x, y) results must not change.